The shipped-data test that checks the sample devcfg reads cleanly after typecfg loads devcfg.xml from the staged binary folder. It should check the sample file in the source tree's data folder instead. That is the file the project ships, and a copy in the stage folder may be missing or out of date.

Today TheSampleDevcfgReadsAfterTypecfg creates the config folder and reads typecfg.xml from PELDA_STAGE_BIN. It then reads devcfg.xml from the same staged folder, and it expects no warnings, two devices and an active "Balance1". The test is meant to pin down the sample devcfg we ship, so it should read that file where it lives, under PELDA_SOURCE_DIR "/data/devcfg.xml". The staged copy probably depends on a build step copying it over. If that step is dropped, or the staged copy drifts from the source, the test fails or checks the wrong file.

I only change the devcfg path. typecfg.xml still comes from the stage folder, because the devcfg read depends on the types being loaded first. PELDA_SOURCE_DIR has to be defined for this test target. I still need to check that the build passes it to this test, and whether the staging rule for devcfg.xml is still needed elsewhere. The assertions stay as they are.